The main form has grown into one class that holds the quote labels, the chart images and the drawing state next to the menus and the commands. I want the chart and quote display split out into their own pane so the form gets smaller and the chart can be tested and maintained apart from it. The startup smoke check has to keep working.

This file is a smoke check run from main. It types a stock code into form.KabuNoEdit, clicks form.KabuNoButton, and then treats the lookup as failed if a message box appeared or if form.LabelKabuNo is still empty. Once the chart and quote widgets move off TMainForm, LabelKabuNo no longer lives on the form. It sits on the chart pane object the form owns, reached as form.ChartPane. The other callers, a benchmark and the form tests, move to form.ChartPane for ChartBars, ImageChart and KabuQuote in the same way.

The fix here is to include the pane's header and read form.ChartPane->LabelKabuNo. I could have put a forwarding accessor on TMainForm so this check compiles unchanged. That would keep the old coupling, though, and the benchmark and tests already reach through the pane. The check itself stays the same: an empty label or any captured box text still returns 2 with the same complaint. The typing and the button click still go through the form, so only the label read changes.